The trainer panel gives no on-screen indication of the current run speed. The main window is gaining a Speed menu, so the chosen rate should be visible on the board itself. It belongs just below the Step/Start button, where it fits in with the existing status labels.

The layout header gives every panel element a fixed rectangle in twips through Tw. StepStartButton sits at 2100,105 with width 2115 and height 552, so it ends at about 657. The status labels in the left column use a height of 330, and kStatusLabelTop puts the Pause row at 735. I'll add a rectangle at x 2100, matching the button's width of 2115, at that same 735 top and 330 height. That lines the rate label up with the Pause status row, leaves a small gap under the button, and reads as part of the same row. Keeping it in this header, and not hand-placing it in the window code, keeps every coordinate in one place. It also matters because the window is becoming scalable (the panel scaler), and scaling probably works by scaling these Tw rectangles.

The window still has to create the label, name it, and update its text when the speed changes. That wiring still needs a look. A test should check the label's geometry. Its top must sit at or below the bottom of StepStartButton, its horizontal span must match the button's, and it must not overlap RegisterDisplay, which starts at 4410.